Building the header rows in CRulesScanner is slower than it needs to be on files with many headers. The sort that puts blocks into byte order of their names compares through indices into side arrays, so every comparison loads from scattered memory. The order of the rows must stay exactly as it is: by name, with ties broken by header index. The wanted outcome is a faster sort of the same result.

Today HeaderRows() fills m_order with the identity permutation and m_sortWords with each name's first eight bytes packed big-endian, padded with zeros. It then sorts m_order with a comparator that looks up m_sortWords[a] and m_sortWords[b]. That means two indirect loads into a separate array per comparison before the common case can be decided. I want to sort the prefix word and the header index together as one struct, so the usual comparison reads only the elements being moved. The full compare of m_headers[...].name happens only when the words are equal. The tie-break on the header index stays, so equal names keep text order. Afterwards I copy the sorted indices into m_order, because the row-building loop that follows, and probably other code, still reads m_order. m_sortWords goes away, and m_sortKeys with its key type has to be declared in the class in its place.

Edge cases stay as they are. Names shorter than eight bytes pad with zero, so a prefix still sorts before its extension. Equal prefixes fall through to the full string compare. Duplicate names sort by index. A test should check that the row order matches the order produced before for duplicate names, names sharing an eight-byte prefix, names that are prefixes of one another, and an empty header list.